The SNMP event processor keeps its 20 ms pump timer running whenever the pump is started, even when nothing is outstanding. An idle module therefore wakes up every 20 ms for no reason. The timer should tick only while a send, discovery or completion waits for the pump, stop once the work drains, and start again as soon as a new asynchronous request is made.

Right now SetTriggersEnabled turns the timer on or off together with the socket notifiers, so the timer runs for as long as the processor runs. The notifiers are fine, since they cost nothing until a datagram arrives. The timer is the only thing that wakes the module needlessly. It is needed only for time-outs, resends and queued completions, which all live in the engine's pending records. So the engine should answer HasPendingWork, and SetTriggersEnabled should enable the timer only when triggers are on and work is pending. The case that is still uncovered is a send made while the timer is off. Rather than poll for it, I let the engine call a handler from NewRecord, which every send and discovery goes through. I register WorkQueued in the constructor and clear it in the destructor, like the sessions-changed handler.

WorkQueued must do nothing while running_ is false. It must also do nothing while pumping_ is set, because the pump re-arms its own triggers when it returns, and turning the timer on in the middle of a pass would fight that. It also skips when the timer already runs. I add TimerRunning so a test can check it. The test should first wait until the timer is idle, then make an asynchronous get and see the timer running right away. It should then see the completion run exactly once, and after a short wait see the timer off again.